After a GenerateTAC call with an empty PIN, which uses the reader's keypad, the keypad choice sticks. A later GenerateTAC that is given a PIN skips VERIFY and opens the keypad prompt, which then waits for an OK nobody presses. An empty PIN should choose the keypad for that one call only. The next call with a PIN should verify it and show no keypad prompt.

Today WebAtmObject::transaction runs its steps, and an empty PIN switches m_bPinPadReader on, which probably happens somewhere inside those steps. Nothing switches it back. The existing test even states that the keypad choice stays for a later GenerateTAC: its second call, with an empty PIN, expects no VERIFY (instructions "A4 B0 A4 B0 E2 ") and another keypad prompt. In practice that stickiness leaves a later PIN call hanging at a prompt. I could try to clear the flag in the on-screen branch. It is simpler and tighter to save m_bPinPadReader before steps() and restore it after. That way the reader policy's own setting survives, and any per-call override ends with the call whatever path it took, including errors.

The test changes its second call to pass kPin. It should pin down that VERIFY (20) now comes before E2, so the sequence is "A4 B0 A4 B0 20 E2 ", and that no prompt is shown. The first call's keypad expectations stay as they are. I also update the comment so it explains why a lingering prompt is harmful.